The offline commands that change a stopped gateway's settings (adding or removing an API token, adding or removing a web user) each repeat the same opening steps by hand. They take the folder lock, make sure the Config folder exists, set up a quiet log and open the INI cache. They should share one way of opening the configuration, so the steps cannot drift apart.

Today RunApiTokenCommand and RunWebUserCommand each call LockForOfflineChange with their option name and return kExitFolderBusy when they get nullptr. Each then builds the Config path under appDir, creates it with create_directories (ignoring the error code), makes a Log with its standard-error copy turned off, constructs an IniCache on the stack, and forms the Config/tvxXapZonvelNet.ini path for messages. The two copies are identical apart from the option text. I want one helper next to LockForOfflineChange that returns everything as a bundle: the lock, the folder, the log, the cache and the file path. It returns nullptr when the folder is busy, so callers keep their kExitFolderBusy return.

The bundle has to hold the lock for the whole job, so it keeps the unique_ptr to the lock. The IniCache is built with the Log passed in, so the bundle also owns that Log. The bundle is heap-allocated and never moved, so the Log's address stays fixed, and I keep the cache in a unique_ptr so it is built only after the log is set up. The helper itself has to take the lock first, before creating the folder. The web-user command depends on that, since it must refuse before it asks for a password. Tests should check that a held folder still gives exit code 3 with nothing changed, and that a missing Config folder gets created.